When the layout dialog is opened from the settings dialog, pressing OK stores the layout options at once, even if the user then cancels the settings dialog. The layout choices should follow the settings dialog's own OK or Cancel, and if the user reopens the layout dialog before deciding, it should show the choices they already made.

Today CLayoutDialog::accept stores the options directly. That suits the stand-alone use, but from the settings dialog it means Cancel there cannot undo a layout change. I want the caller to opt in: a FollowSettingsDialog call hands the dialog a reference to a std::optional<LayoutOptions> owned by the settings dialog. The layout dialog keeps a pointer to it, pending_, which defaults to nullptr so the stand-alone path is unchanged. When pending_ is set, accept writes the options into the optional instead of storing them. On open, the dialog should load from the optional when it holds a value, so reopening shows the unsaved choices. I prefer this to a copy of the settings store because only the layout options need holding back, and the settings dialog already decides commit or discard.

The settings dialog still needs to own the optional, store its value on its OK, and drop it on Cancel; I still need to look at how it does that. The optional has to outlive the layout dialog, or pending_ dangles. Tests should check that accept with a follower set leaves the stored options untouched and fills the optional, that a second open shows the pending values, and that without a follower accept still stores directly.